Several camera driver source files each carry a private copy of the same small helper. It locks the live-view or recording mutex with no time-out, or returns a lock that owns nothing when the camera has no mutex yet. A second helper, the "is this rectangle empty" test, is also copied around. The copies have already drifted: one place treats a region as empty only when both width and height are degenerate, while the others treat it as empty when either is. I want one shared definition of each, so that locking and empty-region handling behave the same everywhere.

In this file the alias LiveViewLock and the anonymous-namespace function LockLiveView wrap a std::recursive_timed_mutex pointer. They return a unique_lock that blocks without a time-out, or a default-constructed, non-owning lock when the pointer is null because the camera is not initialised. StartLVMovie, ContinueLVMovie, StopLVMovie, ExecLVReadDataComplete and meExecLV1FrameComplete all take m_lvMutex this way. The two callbacks check owns_lock() and bail out when it is false. The trimming-region file, the live-view-condition file and the recording file each define their own version, and the recording one is called LockRecording and used on m_recMutex. They are the same code under different names.

The empty-rectangle test is duplicated the same way. The recording file has IsEmptyRect and the trimming file has IsEmptyRegion, both using "right <= left || bottom <= top". RenewSIATrimmingRegion spells it inline with && instead. With &&, a region that has zero width but real height is not skipped, and it gets passed to ConvertRegionInCurrentLVCondition. That is the drift I want to end. Switching it to the shared test means such degenerate regions are skipped, which matches how SetRECTrimmingRegion and GetRECTrimmingRegion already treat them.

I'll put the lock helper in its own small header as a free function plus a lock alias. A CCameraZQ member would not fit because the helper does not depend on the class and takes whichever mutex pointer it is given, live-view or recording. It must keep exactly the current semantics: it waits without a time-out, and a null pointer gives a non-owning lock rather than a crash. I'll give it a neutral name, since it serves both mutexes. I'll keep it a plain unique_lock so the existing owns_lock() checks in ExecLVReadDataComplete and meExecLV1FrameComplete keep working unchanged. The rectangle test goes in a separate header because it concerns recording regions, not locking.

Every local copy has to go, not just stop being used. An anonymous-namespace or static function with the same signature as the shared one would make calls ambiguous. Each of the four files needs the new includes. The call sites change only in name. StartLVMovie, ContinueLVMovie and StopLVMovie never checked owns_lock(), and they still will not, so their null-mutex behaviour stays as it is. Any other file that defines its own lock or empty-rectangle helper still needs a look.

One edge case is recursion. SetLVImageSize, SetLVBinningMode and SetLVZoom hold the live-view mutex and then call PauseLVMovie, which probably takes it again. The mutex is recursive, and the shared helper does not change the mutex type, so that stays fine. Another is ContinueRECRecord's scoped lock, which waits for a start in progress. It relies only on the lock blocking without a time-out, and that is preserved.

Tests should pin down the following. A null mutex yields a lock whose owns_lock() is false. A real mutex yields an owning lock that can be taken again on the same thread. The empty test returns true for zero or negative width with positive height, for zero height with positive width, and false for a proper rectangle. Through RenewSIATrimmingRegion, a zero-width, positive-height trimming region should now be skipped rather than converted.